The virtual camera's test pattern can only be drawn as bottom-up BGR24, YUYV, or MJPEG. A capability listing another common uncompressed layout, such as BGRA, UYVY, I420, NV12, or top-down RGB, cannot be streamed. I want the camera to serve all of these layouts with the frame-number stamp still readable, so that clients negotiating those formats can be tested.

Right now the renderer's header says the delivery format is BGR24 with bottom-up DIB rows, YUYV422, or NONE plus mjpeg. Configure always describes its buffer with bottom-up fixed to true. The pin's PrepareRenderer rejects anything other than BGR24 or YUYV. FindCapability compares against the absolute height, so a top-down RGB type can't be told apart from a bottom-up one. I'll add a static CanDraw that names the drawable layouts in one place. The pin will check it instead of its hard-coded pair, and Configure will refuse anything it rejects. I'll also add a bottomUp argument, defaulting to true so existing callers keep today's behaviour. Configure stores it for DescribeBuffer, and Matches compares it so a change in row order forces a reconfigure.

In the pin, bottomUp comes from the sign of biHeight. For RGB, FindCapability must now match the signed height, while YUV rows are always top-down whatever sign the type carries. GetStreamCaps should report the absolute height. DrawRect needs cases for the new layouts: BGRA needs its alpha forced to 255, and UYVY puts luma at odd bytes. Planar and NV12 layouts probably need their own cases too. A test should render each new layout, including BGR24 top-down, convert it back to BGR24, and read the stamped frame number.